A sticky image note can lose data today. An animated GIF kept as loaded, if it lacks its trailer or is cut after an image, can make the rest of the note unreadable. A stored picture this build cannot decode is dropped on the next save. Both should survive a save and a reload intact.

Right now WriteToStream writes a flag from IsAnimatedGIF and then hands the raw GIF to TrySaveAnimationGIF. If those bytes end without a trailer, or stop right after an image, a reader on load carries on into the note fields that follow and treats them as more GIF blocks. ReadFromStream decodes a still picture into a QImage through ReadBitmap. When the bytes have no codec here, or go over the decoder's memory limit, the image comes out null, and the next write stores that null bitmap, so the original bytes are gone.

For GIFs I take the raw bytes as they are and, when needed, the same bytes with a 0x3B trailer added. A candidate is accepted only if a fresh TGIFAnimator, reading it with probe bytes after it (zeros, 0x21, 0x2C), stops exactly at its end and finds the same frame count. If neither candidate passes, the image is written as a still picture, so the note stays readable. I check by reading back instead of parsing the blocks myself, because that tests the same reader that loads notes.

For stills I keep the stored bytes in FKeptPicture when DecodeBitmap fails. They are written back unchanged through WriteBitmapBytes, but only while Bitmap() is still null, so a picture set later replaces them. The tests should cover three GIF cases: with a trailer, without one, and with an unknown byte after the images. Each must be followed by an integer sentinel that still reads back. For stills, the tests should use a WebP-like blob and a huge PNG header, and check that both round-trip byte for byte.